The new-characteristic dialog reaches the working state through a global `travail()` accessor each time it prepares, validates, builds a Y-of-X definition or switches the current calibre. That hidden dependency means the dialog cannot be built or tested against a particular working state, and it is unclear from its interface what data it edits. The dialog should be told which working state it defines characteristics for when it is created, and it should otherwise behave exactly as it does today.

Right now TNouvelCaract takes only a parent widget. Every place that needs the working data calls the global `travail()`: `InitCaract_Y_de_X`, `FormShow` (which hands it to `m_def.Prepare` and reads the ordinate and abscissa names), `BtnOKClick` through `m_def.Valide`, and the two calibre buttons through `m_def.ChoisitCalibre`. The neighbouring dialogs are being changed in the same way: TFormCom, TFormVisualisation, TFormCalibreCourant, TFormTrierPoints and TFormChoixCaract now take their `Travail` as a constructor argument. This dialog should match them, so that its dependency is stated in its signature and not hidden behind a global.

I'll add a `Travail& travail` parameter before the parent, store it in an `m_travail` reference member, and forward-declare `Travail` in the header with a short comment on the constructor. Each `travail()` call becomes `m_travail`. I'm keeping `ConfigGenerale().ClassePuissance` as a global for now, because the other dialogs still read configuration that way. A reference fits better than a pointer here, since the dialog makes no sense without a working state and the object lives longer than the window.

Whatever code builds the dialog, and probably stores it in the `fenetres` registry, has to pass the working state, and I still need to find that call site. A test can build the dialog on a local `Travail`, call `Prepare` and `show`, and check that the radio groups list that object's ordinate and abscissa names. It should also check that OK calls accept when `Valide` succeeds and reject otherwise, and that the calibre buttons change the given object and not any global one.